The scripted test dialogs carry a hook that runs arbitrary code while the save dialog is "open", and it no longer earns its place. The goal is to drop it and keep the fake dialogs a plain record of scripted answers. Tests that still need a mid-dialog action should say so directly.

ScriptedDialogs currently holds a std::function<void()> named WhileSaveDialogOpen. ChooseSavePath records the proposed name, calls that callback if it is set, and only then hands back the next queued SaveAnswer. The callback is the one place where the fake dialogs do more than record calls and return scripted values, and it is the only reason the header includes <functional>. I am removing the member, the call, and the include. After that, ChooseSavePath records the proposed name and returns Next(SaveAnswers, ...) as before.

A test file that goes along with this also loses its includes of ResultTreeModel.h and QAbstractItemView, so a test that used the hook is probably being simplified or dropped. Before building I still need to grep for any other users of WhileSaveDialogOpen. The remaining save tests should still check ProposedSaveNames and what happens when the answer queue is empty.